Each hook file keeps its own private constants for the host addresses it patches: the site, the resume point and the routines it calls. The same site/resume pairs are written out once in the asm body and again in the jump-writing call. They also cannot be reviewed in one place. The memory usage report hook should take its site, resume and routine addresses from shared definitions, so they sit alongside the other hooked sites and each pair is stated only once.

Today this file defines kReportSite, kReportResume and kUsageRoutine in an anonymous namespace. It uses the resume address in three places: CONTINUE_AT and HOST_ADDRESS inside the MemoryInfoConsole_Body asm, and the WriteJump call in ApplyMemoryInfoConsole, which also passes kReportSite. Nothing ties the site to its resume, so a typo in one leaves the hook jumping back to the wrong instruction. The main loop, heap alignment, debug stream and config check hooks are being moved to per-area site headers in the host namespace. I'll include a usage_report_sites header and bring in host with a using-directive. From there the report site becomes one object, kUsageReport, with .site and .resume fields, and kUsageRoutine stays a plain host address.

Inside the asm I'll use CONTINUE_AFTER(kUsageReport) and RESUME_OF(kUsageReport) in place of CONTINUE_AT and HOST_ADDRESS on the resume constant. The operand name then matches whatever name the macro expects. I keep HOST_ADDRESS(kUsageRoutine) because it is a call target, not a site. WriteJump reads both fields from the struct. The new header must carry the same values: site 0x847241, resume 0x847246, routine 0xA5CE90. A check should pin down that resume minus site is still 5 bytes and that the hook installs at the same address as before.